Two test files each carry their own copy of the same routine: write a changed fixture file into a fresh folder, link in the media files that sit beside the original, and return the new path. The lined-sheets test and the text-in-its-box test should do this the same way from one shared place, so a later fix is made once instead of twice.

Today writeCopy in LinedSheetsTest builds the source path, takes a QFileInfo of it, and makes the target folder with mkpath. It then links every file matching completeBaseName plus "_*" into that folder, writes copy.bytes to a file of the same name, and returns the path. If the open fails, it returns an empty string. The copy helper in TextInItsBoxTest does the same steps almost line for line. I am moving that body into a shared helper, WriteCopyBesideMedia(from, dir, bytes), in common/LaunchCopy.h. Each caller still decides its own folder name: this test uses "<base>-<lines>", the other uses a hash and a pointer. So the helper takes the folder as an argument and does not build it.

The helper must keep the same contract: an empty return when the write fails, links named after the media files, and the copy keeping the original file name. I still need to check that LaunchCopy.h declares it that way. The existing lined-sheet tests, which open these copies, should still pass without change. That shows the media links and paths stay as they were.